The dialog seam quietly builds the real dialogs itself whenever nothing is installed. Tests can therefore open real message boxes by accident, and nested scripted dialogs wipe out an outer seam. The program should install its real dialogs explicitly at startup, and a missing seam should fail loudly. Anyone who swaps the seam should be able to put the previous one back.

Right now Dialogs() falls back to a function-local static TRealDialogs whenever InstalledSeam is null. SetDialogs(nullptr) means "back to real". So this seam file depends on the real dialog implementation. A test that forgets to script dialogs silently gets real modal boxes. Also, TScriptedDialogs resets the seam to nullptr when it is destroyed, which drops any seam that was installed before it instead of restoring it. I'll remove the fallback. Dialogs() will throw std::logic_error when nothing is installed, and SetDialogs returns the previous pointer so callers can stack and restore.

Keeping a nullptr-means-real convention would keep the hidden dependency, so I'm dropping it. The other changes follow from that. main constructs a TRealDialogs after QApplication exists and installs it. The tool-window test fixture installs real dialogs in SetUp and restores the previous seam in TearDown. TScriptedDialogs saves the previous seam and restores it on destruction, and the header comment gets updated. Tests should pin three things: Dialogs() throws with nothing installed, SetDialogs returns the old seam, and nested scripted dialogs put back the outer one.